When a user types a preset name whose file name would be too long for the file system, for example a hundred "€" characters, the save dialog does not warn them. The name is accepted here, and the library then refuses to write the file. The dialog should catch this case the same way it catches empty names or slashes. It should show a message saying the name is too long for a file name, keep the typed text in the field, and write nothing.

Right now problemWithPresetName rejects names that are blank or contain / or \. It works out the stem of userPresetFile and rejects an empty stem with "A file name cannot hold any character of this name". It also rejects reserved stems. Nothing checks length, so a name that is legal character by character but too long in bytes goes through, and the write fails later. The library already has userPresetNameProblem, which covers both refusals: no character a file name can hold, and a name that is too long. So I'll call it after the slash check and return its message. The empty-stem branch can then go, because it duplicates the library's rule. Keeping one source for these messages means the dialog and the writer can't disagree. The reserved-name check stays, since the library's helper probably doesn't cover it.

The test's wording for "???" and "<*>|\"" has to follow the library's message, which contains "needs at least one character that a file name can hold". For length I'll add a case that repeats the three-byte euro sign 100 times. That is only 100 characters but more than 255 bytes, so it shows the limit is counted in UTF-8 bytes, not characters. That name can't be a const char* literal, so Case.name becomes a juce::String and the table a std::vector. The test should confirm the message appears, the typed text stays, and saving again is refused.